In RunPrecise, the local named `cap` is vague: it is the extraction-strength limit on the frequency-merge gain, but its name does not say so. Rename it so readers see what it caps, without changing how karaoke gain is raised and removed.

RunPrecise computes the limit once, before the per-block loop. When SoundQty is 0 it is the smaller of Kvol and 1.5, and otherwise it is Kvol. In the spectral branch, a gain above this limit is split into two parts. A raise factor g divided by the limit is applied through FilterAligned, and the spectral subtraction then runs at g divided by that raise. The waveform branch does not use the limit. The name `cap` is short and generic, and it sits next to other loop variables such as quarter, half and g. The comment above it explains its meaning, but the name alone gives no hint. I am renaming it to `strengthCap` so the name matches "limits its gain to the extraction strength".

This is a pure rename. The expression, the `strengthCap > 0 && g > strengthCap` guard, and the fallback raise of 1.0 all stay the same, so output should be unchanged. The tests are being tidied in the same spirit, with clearer names and a shared song-and-karaoke writer. The existing merge tests should still pass unchanged, and no new test is needed.